When the program exits, an SDK callback may still be running on one of the library's threads, and it may post its alarm after the exit has already handled the last messages. That alarm is then lost, or the callback touches the message bus while it is being torn down. The exit should let callbacks that are still running finish first, so that what they post is handled and logged before "Exiting...". The wait must be bounded so that a stuck callback cannot hang the exit.

The callbacks run on the library's threads. Each one formats its text and posts it through DroppingFailures. Nothing tracks whether a call is still in progress. So after the exit hands the callbacks back to the library, a call that started just before that can still be posting. I want a count of running calls, kept by an RAII guard inside DroppingFailures, so every callback is covered and the count drops even if the work throws. The exit then polls that count until it reaches zero, giving up after a fixed one-second deadline. I prefer polling with a deadline to a condition variable or a join. The library owns the threads, and a callback only formats and posts, so one that takes longer than that is stuck and is better left behind. The exit path in the mainframe still needs a look, so that it calls the wait after restoring the callbacks and before handling the messages that are left.

The unit test should hold a callback inside its post by blocking the window's QueueEvent. It checks that the wait returns only after the test releases it. It also checks that the video-lost message still arrives for board 3. A GUI test separately pins down that an alarm posted during the exit is logged before "Exiting...".